When the measured program execs another program, the tool stops following it. Only the first image is measured. Afterward the report just names what was exec'd and drops the rest. Wrappers such as nice or env then hide the real workload. Each image the program becomes should carry the limit and companion on, and the report should show the chain of files exec'd. Its figures and high-water mark should belong to the image last measured. When an image runs unmeasured, the report should say why, so the numbers are not misread.

Today RunOutcome holds a single `replacement` string and `replacedTime` for "what the program exec'd". Its readings and VmHWM describe "the program" as though it stays one image. The companion writes to the page twice at most, once at start and once at exit or exec. After an exec the tool therefore sees at most one replacement, and nothing that followed it. The page header now describes a companion in each image, an `image` counter in the page, and an `unfollowed` code. The outcome struct has to carry these things back to the report.

I add a `chain` vector of the files as named to exec, and `execs` to count them all, since the page keeps only the first ones and the last. I add `measuredImage` to record which image the readings came from, with 0 before the first. `unfollowed` defaults to kRunExecFollowed and tells the report why the last image went unmeasured. `replacement` stays, but its meaning narrows to the image the chain ended in when that image ran unmeasured. The comments on lastRead and highWater change to say they describe the image last measured.

The cookie now lives in the tool's own copy. The reason is that a program that never had a companion can write over the page, so I add `pageOverwritten` to mark a page in a state no companion writes, from which nothing is taken. Tests should cover several things: a nice→app chain that reports figures from app; a chain longer than the page keeps, where `execs` still counts every step; a static binary at the end, giving kRunExecStatic; an exec by direct system call, where there is no exit record; and a page overwritten with garbage.